Reading a large range through a server cursor costs one request and one reply for every block, so a client that walks many records spends most of its time on round trips. Clients should be able to ask for several blocks in one GetNextBlock reply. A peer that sends nothing extra must still get exactly one block. The extra blocks must never fill the shared reply queue at the expense of other clients. Cursors that take locks keep the one-block behaviour, and the fetch count kept for the table must still count every record sent.

Today getNextBlock goes through answerRangeError and GetNextBlock, which ends up in readBlock. readBlock reads exactly one block: it walks the index from the kept position and fills the reply part until maxRecs_ records are in or the part is full. Its local `flushed` notes whether the last record spilled into another part. Afterwards countFetch takes the absolute value of the returned result. Nothing in the request says how many blocks the client wants, so every block costs one full round trip.

I read an optional word from the GetNextBlock request, but only when con->wordsLeft() is positive. I clamp it to at least 1 and store it in blocksAsked_. getPrevBlock resets blocksAsked_ to 1, since backward reads stay single. I split the present body of readBlock into readOneBlock, and readBlock becomes a loop over it. After the first block it records fetched_ from |retValue|. It adds more blocks only when all of these hold: the read goes forward, more than one block was asked for, a reply port exists, and the lock mode holds neither kModeAcquire nor kModeNoWait. A lock that is held or awaited belongs to one block, so locking cursors must stay single. Between blocks I call flushBuff, so each block starts its own part and that part's header carries its own result word. The client side needs a way to step to the next continued part, and DbConnection gets nextReplyPart for that.

The loop stops in five cases: the range is exhausted (retValue is not positive), the block came back empty, an error is set in Exception::last(), the asked count is used up, or the parts used reach replyPartsFree(). That value is read once, before the loop. It counts the 1 KB parts that fit while the queue stays at most half full, capped at 64. It is 0 when a run log records or replays, so a replayed reply never depends on how fast clients read. A block whose last record spilled over counts as two parts, which I track through spanned_. I bind the old `flushed` local to spanned_ by reference, so the existing fill code needs no change. The check runs before each block, so the room can be passed by at most one part. I chose to look at the queue's own fill level rather than a fixed block limit because the queue is shared by all clients.

countFetch now takes fetched_. Summing every block is what keeps the table's count right. readBlock sets fetched_ to 0 first, so a reply still pending on a lock counts 0. Before this change that case counted the absolute result. I still need to check what the result is in that case.

Tests should cover several cases. With no word, the reply holds one block, byte for byte as before. With N asked on a non-locking cursor, the reply holds up to N blocks, each beginning a part with its own result word, and stops early at range end or at an empty block. A locking cursor returns one block whatever it asks. While a run log records, the reply is a single block. The table's fetch count equals the total number of records returned.